When the service controller starts a service, the child process inherits every descriptor the starting process holds that is not marked close-on-exec: its open files, sockets and so on. The service should receive only what it needs, such as the service lock. The starter's own files and sockets should not leak into the running service, where they stay open and pinned for as long as the service lives.

Today ScmStartService forks. In the child it clears FD_CLOEXEC on lockFd, so the lock survives the exec. It then chdirs to the root and redirects the standard streams to /dev/null before exec. Nothing marks the rest of the parent's descriptors, so any fd the caller opened without O_CLOEXEC goes straight into the service image. The fix is in the child, after the lock handling: walk from 3 up to a limit and set FD_CLOEXEC on everything except lockFd. Marking descriptors instead of closing them leaves them usable until exec, including the status pipe, which was opened with O_CLOEXEC anyway. The limit comes from getrlimit(RLIMIT_NOFILE), capped at 65536. I compute it before the fork so the child does no extra work before exec beyond the fcntl calls. Calling fcntl on unused numbers just fails harmlessly. The stdin, stdout and stderr descriptors below 3 are replaced separately, so I leave them alone.

For the test, in the stop-during-start case, I open a marker file in the temp directory without O_CLOEXEC just before ScmStartService and close it right after. Once the service pid is known, I read the /proc/<pid>/fd symlinks and expect the marker path not to appear. I still kill the service with SIGTERM afterwards so the rest of the test runs as before.